When two desks save the register at the same time, the merge of their changes does not take the records of issued documents into account. A document number handed out on both desks goes unnoticed. The join should keep the issue records and tell the user about any number given twice, so the book of issued documents stays trustworthy.

Today mergeSnapshot copies the temp file, then joins the disk copy with ours through bFunMergeRegisters, using the decide callback and the plan. It removes the disk file and, on success, reports the plan counts and any damaged students. That merge knows nothing about the issued-document records being introduced alongside the register. If two desks each issue a document, the join can silently lose one record or leave the same number on both. I'll call a merge that keeps issue records instead, Issued::bFunMergeKeepingIssues. It takes the same arguments plus a QStringList of repeated numbers. After the damaged-students report, I'll pass that list to reportRepeatedNumbers. The header needs that declaration and the IssueDesk include.

I'm keeping the join in one place rather than patching issue records after bFunMergeRegisters. A second pass would have to reread the merged file and redo the decisions. Edge cases: when copyHashed fails, the join is skipped and repeats stays empty. reportRepeatedNumbers probably has to stay quiet when the list is empty. Tests should check that two desks issuing the same number produce one entry in repeats, that records only one side made survive the join, and that the existing plan counts still come out right.